The notes view now writes release notes out again as its own markup from an allow-list before it tries them. It also runs one trial at a time and takes a second budget for each piece it cannot interrupt. Yet the shared list of costly sample notes still expects several of them to fall back to plain text. Those are the colspans spelled with entities, the 990 font weights, and the link address made of ampersands. The expectations and the note above them should describe what the view shows today, so the tests check real behaviour and not the old behaviour.

Costly() builds the notes that once kept the interface thread busy for seconds, each paired with the Shown outcome the view should reach. Today four table samples expect Shown::Text. Their colspan attribute, or its value, is spelled with entities: a signed decimal one, a signed hex one, a prefixed hex one, and &#43; in front of 20480. FontWeights990 and AmpersandsInALinkAddress expect Text as well. These expectations date from when the engine read the markup as given. Then the entities became a 20480-column grid, and the many weights and the long ampersand address cost more than the page budget.

That is no longer how the view works. The trial header now says the notes are first written out again as markup of the view's own (RuvoHTMLSanitizer). The page is built from what the trial read, and a trial gets plain values only, such as the font's description as a string. Once notes pass through an allow-list and are written out fresh, the engine probably no longer sees an entity-spelled colspan as a span of 20480. The hundreds of weights probably reduce to far fewer distinct fonts, and the ampersand address is probably dropped or rewritten. So these samples now fit the budgets as a page, and the expectation for each should become Shown::Page. I still need to confirm against the sanitizer what it keeps of colspan, font-weight and href. I expect the trial itself to show the outcome either way.

The other samples stay as they are. The clusters of marks, the joined emoji and the marks in a table already expect Page. The pre blocks of line breaks, the overrides, isolates and direction marks, and the ampersands in a style-sheet page still expect Text. The rewrite does not make those cheap enough, and their cost is in the layout of the text itself. I will not move any of those without evidence from the trial.

The comment above Costly() lists what turns these notes into a page or text. I will add the allow-list to the bounds and cuts, and say the entity spans were "once" a grid of 20480 columns, since they no longer become one. "Hundreds of fonts" becomes "hundreds of font weights", which is what the sample holds. I keep the comment describing kinds of notes rather than numbers, apart from the 20480 that appears in the markup.

The obvious alternative is to raise the budgets, or to leave these expectations as Text and treat Page as a regression. Neither fits. The budgets are a deliberate choice in the trial header, and a sample that now renders as a page within them is the better result for the user. The SpanWithAPrefixedHexEntity case is an odd spelling that the engine may or may not read as an entity. Its expectation moves with the others, because whatever the sanitizer writes out is what gets built.

The tests that consume these samples should pin two things for each sample. The first is the exact Shown outcome once the view settles. The second is that the interface thread stays responsive while it gets there. The new window tests already wait for Pending() to clear. They also cover notes given again and again while earlier ones are tried, which matters now that a second page waits for the running trial to cancel. For any sample that changes outcome, a check that the page built on the interface thread matches the sanitized markup would catch a gap between what the trial read and what the view builds.